The sequencer sidebar keeps its own hard-coded list of lane kinds the user can add (notes, octave, velocity, length, probability, ccA, ccB). The plugin editor bridge now exposes which lane kinds can be added, and the two can drift apart. The sidebar's lane chooser should offer exactly the kinds the shared definition allows, so all front ends agree on what can be added.

Today the Sidebar constructor walks a file-local array, kChooserKinds, and creates one TapButton with a LaneChooserLabel for each entry. Each button's action calls choose(kind). That array duplicates knowledge that now lives in the KepVst3EditorBridge's AddableLaneKinds header. If someone adds or removes an addable kind there, the sidebar silently keeps offering the old set. I'll drop the local array, include the bridge header, and loop over addableLaneKinds() instead. The rest of the constructor stays as it is: the button creation, the secondary-touch setting and the choose action.

I'm not keeping a local copy that is checked against the shared one by an assertion, because one source of truth is simpler. I still need to check a few things about addableLaneKinds(). It must return something range-iterable, and its order must match the order the chooser buttons are laid out in. Anything else in Sidebar that indexes the buttons by the old array's position also needs a look. A test worth having would check that the number of chooser buttons, and their order, follow addableLaneKinds().